When adding a player through the interactive add-player form, nothing stops someone from adding a second player with the same last and first name to the same team. Namesakes on one team can't be told apart later. The operator should be warned and asked whether to add anyway, and declining should add nothing.

Today AddPlayer shows the form. If ConfirmPlayer accepts, it goes straight to AddPlayers with the last name, first name and Team(v). No check against existing players is made. Box-score import is getting a team column to tell namesakes on different teams apart. Two players of the same name on the same team would still be ambiguous there. So this is the point to catch it. I'll use the shared name lookup, PlayersNamed from model/player_names.h, with the last name, first name and team. I won't build another name map in this file. If the result is empty, the player is added as before.

Otherwise I ask "Player Already on This Team. Add Anyway? (Y/N)" on row 23. Y falls through to the normal write. Any other answer hides the cursor and asks "Add Another Player?". That loops back or returns, with nothing written. The roster-full refusals still come after this check. A flow test should type the same name twice. It should check that the prompt appears and that No leaves the count alone. Then it should check that Yes does add the namesake, so the file grows by exactly those records.